A restore that is interrupted because the user ends the program, for example by answering Yes to the exit question while files are being extracted, should not leave anything half-done in the target folder. We already make this promise for writing a backup: the old archive stays and no temporary file is left. For a restore, nothing checks it. The target folder must end up with no leftover "~kst" temporary files, and a file that existed there before the restore must still hold its old content. Otherwise an aborted restore leaves litter and possibly damaged files.

The write path is already covered. THaltingUi is a recording window whose ProcessMessages throws TProgramHalted once its Pumps count reaches a chosen number, and the test AProgramEndedDuringTheWriteLeavesTheOldArchiveAndNoTemporaryFile uses it. On the restore side, ARestoreOfManyFilesWritesEachWholeAndLeavesNoTemporaryFile checks the restored contents and that no "~kst" names remain only after a restore that runs to the end. Nothing ends the program partway through an Extract. Restored files are probably written to a "~kst" temporary and then moved into place. If the halt is thrown between those two steps and nothing cleans up while the exception unwinds, the temporary stays behind. The Extract code in TZipFactory still needs a look to confirm where the temporary is created and which steps can pump messages.

Any fix has to let TProgramHalted keep propagating, because ending the program is what the user asked for. So catching the halt and carrying on is wrong. Sweeping the folder for "~kst" names at the end of Extract also fails, because a halt never reaches the end. The cleanup has to be tied to the temporary file itself: it gets deleted whenever its scope is left by an exception, and only a finished temporary replaces the real file. This probably mirrors how the backup write already handles the same situation.

For the test, I move THaltingUi up next to the other helpers such as ManyFiles, since it now serves both a backup test and a restore test. The new test backs up ManyFiles and places an existing indexfile.txt containing "mine" in the target. I expect the restore would overwrite that file, but I need to check that the name is among the archived ones. With Operation set to 2, it runs Extract("*.*") with halts at 3, 30 and 300 pumps, so the interruption lands at early, middle and late points. Each run must throw TProgramHalted, leave no name containing "~kst" anywhere under the target, and leave indexfile.txt reading "mine".

One edge case worries me. If 300 pumps is more than a whole restore of ManyFiles produces, Extract would finish without throwing, EXPECT_THROW would fail, and indexfile.txt would be overwritten. So I need to check that the restore pumps often enough to reach that count. Files restored in earlier loop iterations stay in target_. That is harmless, because the checks only look for temporaries and at the one pre-existing file.